Importing a large workbook through the grid converter spends a lot of time on copying strings. Every cell's text is copied into the converter's per-row buffer, even when the Excel object already holds that text in memory, as it does for streamed rows. With very many cells, that per-cell copy is a noticeable cost. Reading a cell should be able to hand the converter the text the reader already holds, and copy only when it has to. The values written must not change.

Today ReadCellInto on the workbook object clears Out and then fills it. On the streaming path, for the last sheet, it assigns Texts[Col - 1] from StreamTexts, which were rendered once under the model lock. On the regular path it calls ReadAsTextInto on the loaded row's cell, or on FindCell when the column lies beyond RowCells. The converter passes Values[I] for every cell. So for streamed rows each cell is a full string copy out of a buffer that already holds exactly that text and stays valid while the row is being handled.

I plan to add a read that returns a const reference and takes a buffer. On the streamed path it returns the StreamTexts element directly. On every other path it fills the buffer and returns that: a row or column below 1, a missing sheet, a column beyond StreamWidth, and the sheet-reading path. ReadCellInto then becomes a thin wrapper that copies only when the returned reference is not Out. That keeps the existing clear, the peek bookkeeping and the ConfirmStream trigger in one place. The base class gets a default that calls ReadCellInto and returns the buffer, so other Excel objects behave as before. The reader gains a matching entry point that keeps the filename-as-column case on the buffer. The converter stores a pointer and uses it only after the read try block. The reference is only valid until the next read, so the converter must finish with it before reading the next cell.

Tests should pin down three things. Streamed and non-streamed reads give the same text as before. Out-of-range columns give empty text. ReadCellInto still fills Out on the streamed path.